Editing the timeline while something is playing or recording does nothing to stop that playback or recording. This covers edits in the clip view, the track tree and the ruler. Before any such edit, playback and recording should stop so the edit does not clash with frames still being produced.

The TimeLineWidget constructor already forwards several signals from its children: sig_editButtonEnable and sig_showTime from m_view, and sig_showMenu from m_scene. Nothing reaches the render manager when the user starts editing in the view, the tree or the ruler. TimeLineGraphicsView, TimeLineTreeView and TimeLineRuler probably each emit sig_opertorUi(bool playing, bool recording) just before an edit, but the widget never relays it. Outside code sees the widget and, through its view(), the clip view. I plan to declare sig_opertorUi on the widget and relay it signal-to-signal from all three children, the same way the existing connects work.

The other option is to have the wiring code reach into the widget's children. That would spread the widget's internals across its users, so I am not doing it. The startup wiring still has to connect the widget's sig_opertorUi, and the toolbar's, to RenderManager::slot_opertorUi. The name is misspelled, but I am keeping it because the children already use it. A test should edit through each of the three children and check that the widget emits once, carrying the same playing and recording arguments.